File dialogs hand back the chosen path as a plain string. That string is easy to mistake for GBK-converted text, even though it is really in the file system's own bytes. The chosen path should come back as a file-system path so callers cannot treat it as display text by accident. The headless test should still pass.

Today `WindowSurface::file_dialog` returns `std::optional<std::string>`. The same string type carries GBK text throughout, so nothing stops a caller from converting the dialog result, or mixing it with converted strings. I'm changing the interface to return `std::optional<std::filesystem::path>` and documenting that the path is in the file system's own bytes, pointing to common/files.h. The type then carries that meaning. I prefer this to a comment alone or a wrapper string type because `std::filesystem::path` is what file APIs consume anyway. The header needs `<filesystem>`.

Every implementation, including HeadlessSurface, probably has to switch its return type. The queued answers can probably stay strings that get converted on return. Callers that used the string still need a look. In the HeadlessSurface test, `EXPECT_EQ` is now comparing an optional path with a string literal. I'll compare against `std::filesystem::path("/tmp/a.txt")` explicitly so both sides are paths, and keep the `EXPECT_FALSE` check that an unanswered dialog returns nothing.